Several dialog test files each define their own private helpers for reading what a dialog's controls show: a list's entries, its selected entries, a control's text, and whether it is enabled. The copies have drifted. One reads a combo box's current text and the others do not. These readers should live in one place that every dialog test uses, so the tests agree on what a control shows.

Right now the EnterData dialog test defines Selected, Listed, TextOf and Enabled in its anonymous namespace. The attribute dialog test has its own Listed, TextOf and Enabled. The data-editing window test has yet another TextOf. The copies are nearly identical but not quite. The EnterData version of TextOf checks for a QComboBox with qobject_cast and returns currentText(). The other two read only the "text" property. A combo box's current text probably doesn't come back through that property, so the same call can give different answers depending on which test file it's in. That's the drift I want to end.

I'll declare the four readers once in a shared header under a dialogTest namespace. The definitions go in a matching source file, which also needs adding to the test build. The unified TextOf keeps the combo-box branch, because it's the more faithful reading of what a person sees and it gives the same result as before for the controls the other files read with it. Each test file then brings in only what it uses with using-declarations, so call sites stay unchanged. I'm choosing declarations over header-only inline bodies to keep the Qt widget includes out of every test. The tests themselves should pass unchanged. That shows the shared readers behave like the old copies, including combo text in the EnterData test. I'll also drop a stray blank line at the end of one DataEditing test.